The leak check in our payment tests only recognises the card number written as one unbroken run of digits or grouped in fours with spaces. If the number reaches the console or a written file with dashes, escaped dashes, or other characters between its digits, the check misses it and the test passes anyway. The check should find the number however it is written, whatever stands between its digits, in both the console output and written files. It must still not flag a harmless mention such as the brand and last four digits.

Right now `leaks` builds a second form of the test card's number by putting a space after every four digits. It reports the number only when the text contains that form or the plain digits. The security code is checked separately with a regular expression that requires no digit, letter or dash on either side of it. So "4929-3872-1065-4316", a JSON-escaped dash between the groups, or digits separated by slashes all get past the number check. Every way of leaking the number that we don't spell out in advance is invisible to it.

Another test helper now has `writtenAnyhow`. It builds a regular expression from a string of digits and allows up to three gap units between any two digits. A gap unit is any character that is neither a digit nor a letter, or an escape such as \uXXXX, \xXX, %XX or &#N;. I'll use it on the whole card number. The card watch elsewhere already uses it for six-digit runs. One shared pattern beats adding more hand-built variants here, and those variants were what went wrong in the first place. The card is fixed, so the pattern can be a function-local static. The security-code check stays as it is.

The bounded gap matters. Letters aren't allowed as gap characters, so a reference like REF-777 or a brand name can't link digits together. "card VISA *4316" has only four of the digits, so it can't match the full sixteen. The escape alternatives are needed because "\u2013" contains letters, and the plain-character class alone would stop at them.

The test should be data-driven. It should confirm that the brand-plus-last-four text is not flagged, and that the spaced, dashed, escaped-dash and one-digit-per-slash forms all are. Each form should go through both paths. One path prints it to stdout under `CapturedOutput` and checks `leaks`. The other writes it into a temporary folder under the writable root's data directory and checks `fileLeaks`. I still need to confirm that `fileLeaks` reaches the same number check, probably by calling `leaks`. Otherwise the file half of each row would test something else.